If the page is reloaded while a placed world is still unsaved (for example after answering Yes to "Reload UI?"), the placement form is gone. The placement stays pending and its screenshots stay on disk, but the user can no longer save it. A reload should bring the pending placement back to the page.

Today on_page_loaded does nothing. hold_placement records the screenshots and sets placement_pending_, but it keeps nothing the page would need to rebuild the form. The "world_placed" event reaches the page once, through the caller. Any later load wipes the form, and the app still treats the placement as pending and guards it against being ended. I'll have hold_placement take the world id too, build the page_calls::world_placed string, and keep it. On any load while placement_pending_ is set, on_page_loaded runs that string through execute_javascript.

The catch is the load that first shows the placement. The session queues the event with that load, so replaying it there would fire it twice. A flag set in hold_placement makes the first following load skip the replay and clear the flag. This assumes the caller always follows hold_placement with that load, which the header comment should state. Discarding ends placement_pending_, so nothing comes back after a throw-away. A successful store probably ends it the same way, but that still needs a look. The existing callers in the tests need the world id added. A new test should pin down these cases: a load before holding, the skipped first load, repeated replays, and silence after discard_placed_world.